The "launch at login" switch can lie. If registering or unregistering the login item fails, we only print a line to the console and leave the setting as the user asked. The switch then shows "on" while nothing will start at login. The setting is also read from the stored key, which goes stale when someone removes the autostart entry by hand. The switch should reflect what is really registered, and a refusal should be visible to the user next to it until a later change works.

Today `updateLaunchAtLogin` calls `registerMainApp` or `unregisterMainApp` with a QString out-parameter. On failure it prints "Failed to update launch at login: " plus the error, and that is all. The held value and its defaults key stay at the requested value. At construction and in `reloadFromDefaults`, every keyed field other than the onboarding flag, launch at login included, is read from `m_services.defaults`. So a hand-removed entry, or one registered elsewhere, never shows up. I'll add a private `readStored(Field)` that asks `loginItem.isRegistered()` for launch at login and the defaults for everything else, and use it in both places.

For failures, the login item should return an optional `LoginItemFailure` that the settings can keep and compare, and the header needs its full definition. On a failure I reread `isRegistered()`. If that differs from the held value, I overwrite the value, store it under the key and emit `changed`. I write `m_values` directly rather than going through `assign`, because `assign` would probably rerun the change action and try to register again.

The failure is kept in `m_launchAtLoginFailure`. A new `launchAtLoginFailureChanged` signal fires only when the failure actually differs, so a success after a failure clears it and the UI updates. The general settings view then needs a note under the switch.

Tests should pin down these cases:
- A stale true key with nothing registered reads false.
- A refused register yields a `Register`/`CannotCreateFolder` failure, one console line, the key back at false, and two `changed` signals.
- A reload keeps an externally created entry untouched.